Today `pinacora-data web` reads and checks the whole exhibition file before it looks at the target FOLDER. A bad FOLDER (an unrelated existing folder, a missing parent, or a parent it cannot write in) is only refused after that slow work is done. The command should refuse such a FOLDER at once, before it reads FILE, and still give the same reasons.

At the moment BeginSite does two jobs. First it refuses a target that exists and is not one of our sites (or is a symlink), and a target whose parent folder cannot be written in. Then it makes the `.name.part-<pid>` staging folder beside the target. The web command calls it only after CheckBeforeWriting has finished, so an unusable place is found out late. I could call BeginSite earlier, but then a staging folder would be created and left behind whenever the check or the signature test refuses FILE.

So I am moving the refusal part into its own function, SitePlaceUsable(folder, error), and declaring it in the header. BeginSite will call it first, then rebuild `target` and `parent` from the path for the staging step. The command calls SitePlaceUsable before CheckBeforeWriting. The messages stay as they are. Tests should pin down that a foreign folder and an unwritable parent are refused before any staging folder appears, and that a site written earlier is still accepted.